When a download is cut short and its partial file is kept to be resumed, the file list gives no sign of it. The row looks like any other new file. A user should be able to see which new files have a kept partial download, through their own picture and a tooltip saying so.

The entry list model test checks the decoration pictures per state. The model returns LinkImage for link lists and FileStateImage(e->State) otherwise, so nothing about a kept ".part" file can show. Classification already looks in the save-to directory. Asking it also whether NAME.part exists for an fsNew entry gives an entry flag, which the extractor and RemarkFiles carry over. RemarkFiles must also treat a change in that flag alone as a change. MarkDownloaded clears the flag. I keep a separate picture instead of adding a fourth FileStateImage state, because "partial" only qualifies fsNew and the state values are used elsewhere.

The test should set Partial on row 2, notify, and check the result. In the files list, the picture should equal PartialFileImage and differ from the three state pictures, and the tooltip should name "c.zip.part". In the links list, the hydrant picture should still win.